When a project file contains a line without an "=", the load error message shows that line's raw bytes. Control characters or invalid bytes then land verbatim in the message box. The message should show such bytes in a readable escaped form, so users can see what is actually wrong in the file.

Today CProjectMSP430::ReadProjectFile builds "Could not find name-value pair in project line " plus the raw line when no '=' is found. A corrupt or binary project file can contain a bell character or a byte like 0xff, and those go straight into the message. At best they render as nothing. At worst they produce mangled text that hides the real content. I'll pass the line through platform::PrintableText before concatenating. That helper probably already exists for exactly this kind of escaping, and reusing it keeps the escape format consistent. Escaping at display time leaves the parsing untouched.

The test that matters is the table in EveryLoadErrorHasItsMessage. I'll add a case whose bad line is "bell\a and \xff here". The expected message is "bell\x07 and \xff here" with literal backslashes. This pins down both a control character and a non-ASCII byte. It also checks that ordinary text and spaces pass through unchanged. The existing "junk line" case still shows that plain lines stay as they are.